The receive-path fuzzer only reaches the line-length cap when the input itself is very long. Long inputs make each run slow, so fewer runs happen each second, and the overflow handling near the cap gets little exercise. I want short inputs, a few batches' worth, to still drive both the pre-typed partial line and the incoming stream past the cap. That way throughput stays high and the overflow paths are still covered.

Right now `LLVMFuzzerTestOneInput` uses all of `data[0]` for the batch size, taking it modulo 64 plus 1. `data[1]` times 8, clamped to the remaining size, gives the length of the partial line. The rest of the input becomes the byte stream that goes to `assemble`. The old comment says the partial line can be up to twice the cap. In practice, passing the line cap needs an input about as long as the cap, and that goes against keeping inputs short so many runs happen each second.

The modulo only uses the low six bits of `data[0]`, so the top two bits are free. I'll use them as a repeat exponent, `1 << (data[0] >> 6)`, which gives 1, 2, 4 or 8. Both the partial `QString` and the stream get `.repeated(repeats)`. The stream has to be copied into an owned `QByteArray` that lives in the function scope so the `QByteArrayView` points at valid memory. I'm doing this instead of scaling the `data[1]` multiplier up, because a bigger multiplier only stretches the partial line and still needs real input bytes behind it. Repeating stretches both parts while the fuzzer mutates only a small corpus.

Edge cases are an empty partial or an empty stream, which stay empty after repeating. A repeat of 1 behaves exactly as before. Whatever `assemble`'s result is compared against further down probably has to be built from the repeated `start` and `stream`, not from the raw `data`, so that part needs a look. The header and input-layout comments need updating too.